Today a mask whose settings cannot work is accepted. Examples are a backslash as replacement, a key of the wrong length, an empty bucket list, or an invalid replacement template. It then fails on every value later. Such settings should be refused with a ValueError naming the bad setting when the configuration is checked.

This shared header holds what every mask module uses: the default alphabet, the alphabet and pattern checks, the output types and the column plumbing. Several modules now want to refuse settings up front. Blackout refuses a backslash replacement, the cipher a key of the wrong byte length, the day shift an empty entity column or shift bounds beyond the calendar's span. Substitute refuses invalid templates or an empty list, and binning refuses empty or inverted buckets, a non-finite lower bound, an infinite bucket size and a NaN upper bound. Each could build its own ValueError text, but the messages would drift.

So I declare one [[noreturn]] refuse_setting(setting, problem) here. It raises "<setting>: <problem>", and the mask collection probably puts the entry's name in front; that still needs a look. The problem text should say what the setting must be, never what it holds. I also update the header comment. Tests should pin the exact "setting: problem" form, and indexed names such as replacement_value[0].